The `sql` command of tallowmere-db can only print rows from a SQLite file. When DBFILE is a PostgreSQL address, the query's rows should print in the same tab-separated form, with the same escaping and \N for Null. That way scripts and tests can read a shared office database exactly as they read a file.

Today TableWriter's header declares writeHeader and writeRow taking a raw sqlite3_stmt pointer. runSql passes statement.handle(), and the writer reads column count, names and values straight through the SQLite API. A statement run against a PostgreSQL server probably has no sqlite3_stmt behind it. There is nothing for the writer to read, so the header has to stop exposing the SQLite type. Both methods will take a const db::Statement reference instead, with a forward declaration of db::Statement in place of sqlite3_stmt. The writer then reads columnCount and columnName from the statement. When handle() is null it treats the row as a server row: isNull becomes \N, and text goes through the same appendEscaped path.

I keep the SQLite path where a handle exists so file output stays unchanged. runSql must pass the statement itself. A test should run a value holding a tab, CR, LF and backslash through a server and check the escaped line, plus a Null column coming out as \N.